The platform tests carry their own copies of the same function, EnsureApp, that sets up a QCoreApplication. Each test file repeats the static argc and argv and the "already exists" check. I want one shared way for platform tests to get a Qt application, so the setup is written once and stays consistent.

At present, the JACK input test file and the MIDI input queue and link test file each define EnsureApp in an anonymous namespace. Each copy keeps a static argc of 1, a static name "test_platform", and a null-terminated argv. Each creates a QCoreApplication only if QCoreApplication::instance() is null. JackInputTest::SetUp calls it, and so do the MidiInputLink tests, because TMidiInputLink's notifier needs an event loop for PumpUntil. The duplication means any change to how the app is created has to be made in every file.

I'll move this into a shared header under tests/platform and call TestApp() where EnsureApp() was called. The shared version must still create at most one application per process, because both files probably link into the same test binary. It must also keep argc and argv alive for the application's lifetime, as the statics do now. The other platform test files that use the same pattern still need a check. The existing tests are enough to show the behaviour is unchanged.